The simulated WMI client tests are hard to read. Nearly every check spells out a full IWbemClassObject::Get call with a local variant, a CIM type, an index for SafeArrayGetElement, or a BSTR-wrapped GetObject path. The same setup repeats across tests, and the default-sample test builds its own locator and services instead of using the shared fixture. I want these tests much shorter and easier to scan, with the same coverage or better. The point is that new cases become a line or two and the behaviour under test stands out from the COM plumbing.

Today each test in the fixture declares its own ScopedVariant and CIMTYPE and calls object->Get(name, 0, value.Receive(), &type, nullptr) directly. Array elements are read by hand with a LONG index and SafeArrayGetElement. GetObjectFindsSingletonsAndKeys wraps every path in ScopedBstr and passes the same ComPtr around, resetting it by hand. Integer arrays have their own test that reconnects to root\cimv2, duplicating the variant and type setup. The sample test sits in a separate anonymous namespace as a plain TEST. It constructs SimulatedClient itself, creates a WbemLocator, and calls ConnectServer and ExecQuery for each case.

The cost of all this is noise. The facts each test asserts, such as "Triggers is a string array whose second element is Y", are buried in arguments that never vary. So I'll give the fixture a small set of helpers. One calls Get into a shared m_value and m_type, clearing m_type first so a stale type can't pass a check. One templated helper reads element `index` of the array in m_value as a given type. One calls GetObject for a path. Keeping the variant and type as members rather than returning a struct keeps the assertions terse: m_value.Type(), V_BSTR(&m_value.Get()) and so on read the same as before.

The GetObject helper is a chance to tighten the test as well as shorten it. Today the test checks that the object is set only after the first call. The final EXPECT_FALSE(client) covers only the calls after the last reset. Instead, the helper will expect that success and a non-null object go together on every call, and stream the HRESULT on failure. Each path then becomes a single line comparing the returned HRESULT. The element helper uses EXPECT rather than ASSERT, because it returns a value. On failure it hands back a value-initialised T, which makes the following comparison fail visibly instead of reading garbage. For BSTR elements the caller still has to own the result, so I'll hand it to a ScopedBstr with Reset.

I'll fold the integer-array checks into GetReturnsCimTypesAndWindowsVariants. That keeps uint16 arrays arriving as VT_I4 and sint16 arrays as VT_I2, with the same element values, 9 and -2. The test reconnects to root\cimv2 partway through, which should be fine because Connect is called again on the same fixture.

For the sample test, I'll move it into the fixture so it uses Install with the sample path, plus Connect and the existing query helper. That means Install has to accept a scenario path. I still need to check whether the fixture's Install already takes one or needs a parameter or overload. The explicit LiveObjects check goes away. That is only acceptable if the fixture's teardown or the end of Install's scope already verifies no objects leak, so I need to confirm that before dropping it. The shared WHERE clause on running state becomes one string appended to both execution-request queries, and each case gets a SCOPED_TRACE of its query. The queries are plain ASCII, so narrowing the wide string character by character is good enough for a trace. When the class is invalid, results stays null, the counting loop never runs, and the count stays zero, as before.

The tests should still pin down the same things. They need the CIM type and variant type for strings, string arrays, nulls, booleans, datetimes and both integer array widths, and WBEM_E_NOT_FOUND for unknown and unprojected properties. They need the object-path results for singletons, matching and non-matching keys, unknown classes and malformed paths. Finally, each plug-in query against the default sample must return its expected HRESULT and object count. Companion test files are being trimmed the same way into table-driven cases.